When the theme is set to follow the desktop, the window gets only the resolved light or dark value. If the desktop switches between light and dark while the app is running, the window stays on whatever was picked at start-up. A window set to follow the desktop should keep following its live changes.

Right now apply_theme resolves the preference through resolve_theme and passes only a ResolvedTheme to the window's callback. That means the window cannot tell "dark because the user asked for dark" apart from "dark because the desktop was dark at that moment". Without knowing that, it can't decide whether to track later desktop changes. The simplest fix is to pass the callback both values, the preference as asked and its current resolution. I'll give that signature a name in the header so AppContext and the test fixtures in Commands and Contract share one type. I'm keeping the resolution inside apply_theme so a host with no window still never asks the desktop.

The callers all have to change together. AppContext's member type changes, and both test lambdas take the extra argument and ignore it. Start-up also has to be reordered: theme application currently runs in the shared start-up before any window exists. It should move after the desktop program builds its window parts, so the setter is actually installed when it runs. Tests should pin down that the resolved value is still recorded, and probably that the preference comes through unchanged.